The world loading tests build their input bytes from a set of test-only record structs that copy the scenario file layout by hand. The scenario model used by the rest of the tooling describes the same layout separately, so the two copies can drift apart without any test noticing. I want the map, site, scene, hint and prop tests to build their bytes from the shared scenario model instead. Then the tests check the engine loaders against the one description everybody uses. The existing assertions and byte offsets should keep passing unchanged.

The map tests build a test::TMapRecord from WorldRecords.h, fill its Cells and Plots, and turn it into bytes with test::RecordBytes before calling TMap::Load on a memory stream. The Plot helper returns a test::TPlotRecord with Group, InitiallyHidden and X set. The sibling tests for sites, scenes, hints and props work the same way with their own test records. The scenario model already has a byte visitor that turns each model into the file layout. Keeping a second hand-written layout only for tests is the duplication I want to remove.

In the scenario model, the map is not a standalone record. Its cells and plots belong to the region model. So the fixture's Load takes a scenario::TRegionModel, and I serialize only its map portion through a map-specific byte function rather than the general RecordBytes. The general function would emit the whole region header, and that is what the region test in the site suite wants instead. The Plot helper returns a scenario::TPlotModel with the same three fields. On the site side, the old positional Flags array becomes named fields: Flag1, AutoVisit, Flag4 and EndsGame. The meaning of the other positions is unclear to me, so I only set the ones the old array had as 1. The other test files swap WorldRecords.h for ScenarioModel.h and test:: for scenario::. WorldRecords.h can probably go once nothing includes it, but that still needs a check.

The tests themselves are the check on the layout, so I keep every assertion and every hard-coded offset. In the map suite these are the plot count patched at bytes 880 and 881 and the rejection of an oversized count before allocating. In the site suite it is the patched scene count at byte 133. If the model's serialization put the plot count anywhere else, those offsets would stop hitting it. The `stream.Remaining() == 0` check after the map, scene, hint and prop loads and the first site load pins that the model emits exactly what the loader consumes.